Long reports, such as the insured-persons list or the rates and code lists, are slow to cancel today. The progress window only walks the records and counts them, and the pages are built in one go after the walk ends. Pressing Cancel during a big report can leave the user waiting while the whole report is still built. Reports should lay out each record as it is fetched, so that Cancel stops them within a second. "Spremi kao PDF", in both the preview and the shared printer path, should also propose a sensible file name for the report.

Right now a window that prints builds a ReportJob by hand. BrowseZaposlenici::print, for example, sets up a RecordWalker over RAD with its own key and a range lambda, and then sets job.pages to a function that rescans the table and builds everything at once. So the walk only drives the progress bar, the real work happens afterwards in one uninterruptible call, and each window repeats the same walker boilerplate. The fix is to let a prints::RecordReport carry its key, its start position, its range test, an add step for each record and a finish step. One helper in this file then turns such a report into a job: the walker uses report->key(), report->start and report->inRange, mapping out-of-range to Range::End. take calls report->add(table.record()) and returns Take::Carry, and pages is just report->finish(). The report is shared between the lambdas, so it sits in a shared_ptr. The table is captured by reference, so it has to be open and must outlive the job. The window's context keeps it alive.

For the PDF name I add an optional pdfName to the job that falls back to procedure when it is empty. I pass it both to the preview and to printOnSharedPrinter, whose signature probably needs the extra argument. Callers like BrowseZaposlenici and CodeListBrowse::report have to move to the new report factories, and they should bail out when a factory returns null.

Tests should check two things. First, a report laid out during its walk gives the same page count and texts as the one built at once, over enough rows for more than one page. Second, Cancel on a very large table ends as Cancelled well under a second, with no preview left open.